The operation-kind list and the operation list each set up their buttons by hand when they open as a list or as a picker. That is the same four steps copied in four places. The captions, which buttons show, and which one is the default should come from one shared place, so the windows cannot drift apart.

Right now OperationKindList::openAsList and OperationKindList::pick each do the setup by hand. For a list they set selectButton's text to "Изменить", show addButton and deleteButton, and make addButton the default. For a picker they set the text to "Выбрать", hide those two buttons, and make selectButton the default. OperationList repeats the same steps in its own openAsList and pick. I'm moving this into one helper next to buttonRow in the shared list-window code. It takes a ListMode and the three buttons. I chose a mode enum over a bool so each call reads plainly.

The order of steps stays the same, and the visible result stays the same. After the window closes, openAsList still resets addButton's default itself. The helper's comment has to say that clearing the default is still the opener's job.

Both callers must change, and the header needs the enum and the declaration. A test should open each window in both modes, in both orders, and check the caption, which buttons are visible, and which button is the default.